When a virtual phone that is in P2k mode is switched to AT mode through the menu's "Switch to AT mode", discovery cannot bring it back. The phone has no serial terminal to be found in that state. Its modem also never answers the AT command, so a sender that listens for a reply hears nothing. The virtual bus should behave like a real phone here: it should show a terminal whenever the phone is in AT mode and answer the mode-switch command. That way the switch-back path can be tested end to end.

Today `OpenTty` starts a reader on the pty master. It waits for "at+mode=8\r\n", sleeps the configured delay and then sets the phone to `Mode::P2k`, but it writes nothing back. Only phones that already have an entry in `ttys_` get a terminal in `PhoneTtys`. A phone that goes from P2k to AT at run time has none, and a phone switched back and forth keeps a finished terminal whose reader has stopped. I plan to have the reader answer "\r\nOK\r\n" right after it matches the command, the way a modem does. It will mark its entry `done` before it flips the mode, so a finished terminal can be told apart from a live one. `PhoneTtys` then becomes the place that notices each phone in AT mode with no terminal or a done one, and gives it a fresh one through `CloseTty` and `OpenTty`. I collect those phones under `mutex_`, then reopen after releasing it, because those calls probably take the same lock.

The bus interface now has `SendAtCommand` (write, then listen for an answer). `VirtualBus` should pass it straight to `linuxsvc::SendAtCommand`, just as `WriteTty` passes to `WriteToSerialPort`, so the real serial code gets exercised. A test should pin down the whole cycle. It switches a P2k phone to AT and sees the interface go down. It advances the retry pause and sees the phone return to P2k. After the pause that follows the switch, the interface comes up a second time and the phone is attached.